Sorting the list by a column is slow once the list gets large, and every click on a column header makes the user wait. The order is correct: texts compare code unit by code unit, letters without case, then by the default rank when the default order applies, then by the current row order. That result must stay exactly the same, ascending and descending, including for filtered lists that show only some records. Only the time it takes should drop, so that re-sorting a big list feels immediate.

Today `runSortPlan` builds a vector of `QStringView` keys by calling `sortText` for each shown row, and a separate vector of default ranks when `plan.byDefault` is set. It then sorts a vector of row indices. Each comparison goes through the index into those two side vectors and calls `CListSortState::compare`, which folds each code unit again on every call. Afterwards a third vector is built from `order` and swapped into `m_rows`. So a sort of n rows does n log n full text comparisons, and each one redoes the folding, reads text scattered across the records, and jumps through an index.

The folding is the waste I can remove. `compare` orders two texts the same way as a plain code-unit comparison of their folded forms. So I can fold each text once, before sorting, and compare raw `char16_t` runs afterwards. I will expose the per-unit fold as a static `CListSortState::fold` and document that contract next to `compare`. That way this file depends on a stated guarantee and does not copy the folding table. I copy the folded texts into one contiguous buffer and visit the records in their storage order, using a `positionOf` map from record to row position, not in row order. The source texts are then read roughly in sequence, and the keys the sort touches sit close together. Each sortable item carries its key pointer, length, rank, original position and record, so the comparator reads only the two items in front of it and does no indirect lookups.

I could keep the index sort and just cache folded `QString`s per row. That would still allocate once per row and still go through the index. The single buffer plus a small struct seems the better fit. The items are sorted directly, and the result is written straight back into `m_rows` from `items[i].record`, so the extra `rows` vector and the swap are gone.

The tie-breaks have to match the old behaviour exactly. Inside the common prefix the first differing unit decides. Failing that, the shorter text comes first when ascending. Both of these flip when `descending`. After that comes the rank, always ascending, and then the original position, which keeps successive stable sorts composing as the comment describes. When the plan does not sort by default, rank is set to 0 for every item, so that step never decides. When there is no column, `byColumn` skips the text part entirely.

Pointer lifetime matters. The `folded` buffer may reallocate while it fills (the `n * 12` reserve is only a guess), so I record start offsets first and turn them into pointers only after the last `push_back`. Empty texts get length 0, and the loop never dereferences their pointer. `positionOf` is sized to `m_records.size()` and starts at -1, so records that are not shown are skipped. This keeps filtered lists correct. The comparator captures only `descending` and `byColumn` by value.

A test should check that the new order equals the order `compare` produces. It should cover mixed-case ties, texts where one is a prefix of the other, empty texts, both directions, equal keys falling back to default rank and then to prior row order, and a filtered `m_rows` that is smaller than `m_records`. The `rowsReordered` notifications should still bracket the write-back.